The callback type that algorithm code uses to report progress text, such as " n%", sits under the platform layer. Pure computation headers like pixel aggregation therefore depend on platform code. It should live with the core types, so that algorithms and their tests need only core, with reporting behaviour unchanged.

Today AggregateAroundPixels takes a const Progress& and its header pulls in platform/progress.h only for that type. The same holds for figure aggregation, figure distances, SteppingStones::build, contours, topography and many other runners. Tests build the type straight from a lambda that collects the reported strings. That suggests it is just a text sink, not something tied to a platform. Keeping the old name and only moving the header would leave "Progress" in core. I would rather name it for what it carries, messages pushed back to the caller, so it becomes Feedback in core/feedback.h. Parameter names stay `progress`, which keeps each call site's meaning obvious and limits the churn.

The rename has to reach every declaration, definition, form member such as writeBack, and test fixture, including places that default-construct it for a silent run, like Kiban2500Run(s, Feedback()). The doc comments that say "Progress " n%"" should follow the new name. ProgressTicker is still built from the reporter in MoveVector, so I need to check that it accepts the new type. No behaviour should change. The existing tests that capture reported labels should pass unchanged apart from the type name, and they would catch any lost or altered output.